Closing a Database always copies the write-ahead log into the file and removes it. For a short log that costs time at every close and saves the next opener little, since reading a short log back is cheap. Closing should leave a short log for the next opener. A long log should still be copied into the file and removed, so that processes that open and close quickly never let it grow.

Today the Connection destructor resets the checkpointer first, then clears the statements and calls sqlite3_close_v2. The comment there says that closing the last connection checkpoints what is left and removes the log, which is SQLite's default behaviour. I want that to depend on how long the log is. The commit hook on_commit already receives log_pages, so I record it on the Connection as the log's length after this connection's last commit. At close I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE: to 1 when log_pages is below kCheckpointPages, and to 0 otherwise. I use the same threshold at which the background thread starts copying, so a log the thread would not yet touch also survives a close. For openers that each write a little and exit before the thread runs, the close that finds the log past the threshold still copies it. Every other handle from open_connection defaults to no checkpoint on close, so only this connection decides.

There is a cost. With synchronous = NORMAL, closing with a short log does not sync, so the header's durability note must say this. Test helpers that corrupt the file by hand now need to checkpoint the leftover log first. Tests should pin down two things. A separate process using SQLite's default VFS must read every commit from the leftover log. Repeated short-lived openers must keep the log short.